QZ_LowPass12321 does not check its image height and width. A negative size sends the row pointers below the image and makes the filter walk a huge number of rows. An empty image should return success without doing anything, and a negative size should be rejected with an invalid-size status. QZ_GaussFilter is getting the same checks.

Today QZ_LowPass12321 goes straight into its switch on the element type and hands hgh and wid to the per-type smoothing routines such as lowPass12321Plain. Nothing checks the sign first. A negative height or width then sets row pointers before the start of the buffer, and because the counts are probably treated as large loop bounds, the routine walks billions of rows. When either size is zero there is nothing to smooth, and entering the routines gains nothing. The zero case may also reach band splitting or the new piece-based worker code, which does return early on an empty row range, but returning at the entry point is simpler.

I check at the entry point rather than in each per-type routine, so that every element type and both directions (acrossRows) are covered by one check. A negative size returns vrk::qz::kInvalidBufferSize, the same status QZ_GaussFilter now uses. A zero in either dimension returns kSuccess without writing to dst. Unlike the Gauss filter, this function logs nothing, since it had no message path before. The check comes before the type switch, so a negative size with an unknown type now reports the size error rather than whatever the switch returns. Tests should cover a negative height, a negative width, zero by N, N by zero, and a small normal image whose output is unchanged.